The CSV export and import commands carry their own private copies of some general file-handling behaviour. This covers proposing a file named after the open data file in its folder, asking before overwriting, adding the extension when the user typed none, and showing a wait cursor during long work. Other export formats need the same behaviour, and copying these pieces into each one would let them drift apart. The CSV commands should behave exactly as they do now, but rely on behaviour that every export command can share. Then all exports act the same way.

Right now this file's anonymous namespace holds four small helpers that have nothing CSV-specific about them except a hard-coded "csv". The helper askBeforeOverwriting turns off DontConfirmOverwrite on the QFileDialog and sets a default suffix. The helper withCsvSuffix appends ".csv" when QFileInfo reports an empty suffix. The helper csvNameBeside decodes the data file name with QFile::decodeName and builds the complete base name plus ".csv" in the same directory. The last is WaitCursor, an RAII guard around QApplication's override cursor. ExportCsv1Click uses the first three plus the guard, and ImportCsv1Click uses csvNameBeside for its starting path.

Another export format would need every one of these with a different extension. Moving them to a shared ExportFiles header is the obvious fix. It beats copy-and-edit, and it beats keeping them here and exposing them from a CSV file. I give each helper an extension parameter instead of baking "csv" in. So nameBesideDataFile takes the data file name and the extension, and withExtension takes a path and the extension. The overwrite configurator becomes askingBeforeOverwriting(extension), which returns a callable. That keeps the current chooseFileToSave signature, which already accepts a function that adjusts the dialog. WaitCursor moves unchanged. Here I add a single csvExtension constant, without the dot, and pass it everywhere. The shared helpers then have to add the dot themselves, and I need to keep that consistent in all three.

The includes for QApplication, QDir, QFile and QFileDialog were only there for these helpers. I drop them, and I keep QFileInfo and QMenu since other code here may still use them. If anything remaining in the file needs one of the dropped headers, the build will say so. The new header has to pull in whatever it needs itself.

The behaviour must not change, so the edge cases carry over. withExtension must leave "foo.txt" alone and only add the extension when the suffix is empty. A name like "foo." probably gets an empty suffix from QFileInfo, as before, so it becomes "foo..csv". I keep that as it is rather than fix it silently. nameBesideDataFile must keep completeBaseName, so that "a.b.dat" gives "a.b.csv", and it must keep decoding through QFile::decodeName for non-ASCII paths. When dataFileName is empty, the result should still be whatever the old code produced. The lambda returned by askingBeforeOverwriting must copy the extension rather than hold a reference to it, because it outlives the call.

Tests should pin the shared helpers directly. withExtension should add the extension to a bare name and keep an existing one. nameBesideDataFile should give the same folder, the complete base name, the new extension, and Japanese characters that survive the round trip. A dialog set up by askingBeforeOverwriting should show DontConfirmOverwrite off and the expected default suffix. The existing CSV export and import tests should pass unchanged.